When a page opens a database, the web engine leaves empty folders under <XDG_DATA_HOME>/<organisation>/<application>/QtWebEngine/OffTheRecord, even though the profile is off the record. A whole session should leave an empty home empty, and the engine's scratch folders should not linger in the temporary folder either.

The whole-session tests run the application through expectAWholeSessionWritesNothing and check that nothing gets written. The plain case is not disabled. The case with --page-database is currently disabled because the engine derives scratch paths from XDG_DATA_HOME plus organisation and application names, and it creates those folders even off the record. The comment records this as a known failure. Deleting the folders afterwards would still touch the home. The better fix is for the web view to point the engine's storage and cache paths at a private temporary location that it owns, and to remove that location when the session ends. That satisfies both halves of the requirement: nothing appears in the home, and nothing is left in the temporary folder.

The fix itself belongs in the web view setup in another file, and I still need to check where the profile is created. Here I re-enable the test by dropping the DISABLED_ prefix, and I rewrite the comment so it states the expectation instead of the known failure. The test should pin down that a database-opening page writes nothing under home. The helper probably also needs to check the temp folder if it doesn't already, so that needs a look.